The settings round-trip fuzzer is slow. For every input it writes every section of the settings back to the INI file: comm settings, options, monitor and page. This happens even when a section still holds its default values. Each saved key costs a locked, synced rewrite of the file. The fuzzer should skip untouched sections and still check the sections the input actually changed.

At present Settings::Save chains vdk::SaveCommSettings, options.Save(ini, false), monitor.Save(ini, kInverter) and page.Save(ini), and the fuzzer traps if that chain fails. The comment I plan to leave states that each key write locks and syncs the file. If that holds, saving the default sections is most of the per-iteration cost and adds no coverage from the input. Settings already has a defaulted operator==. I can build a default Settings and compare each member with it, so a section is saved only when it differs. Renaming Save to SaveChanged makes it clear that this is not a full save, and I need to update the call site in LLVMFuzzerTestOneInput.

The round trip still works because the Load into the fresh Settings again probably falls back to defaults for missing keys. A skipped default section then reads back equal. This needs a check, because if it does not hold, comparing read and again would trap on every input. The round trip of the defaults themselves moves out of the fuzzer and should be covered by a unit test.